Saving a game file through a symbolic link does the wrong thing today. The save writes its text and then replaces the link itself with a plain file, so the link is lost and the real file it pointed at never gets the new text. Every save also resets the file's permissions to 0644, whatever the user had set. A save should update the file a link points to, leave the link in place, and keep the old file's permissions.

Right now saveTextFile makes a temporary with mkstemp next to fileName and sets it to 0644 with fchmod. It then renames that temporary over fileName. rename acts on the directory entry, so a symlink at fileName is overwritten by a regular file. The chmod ignores whatever mode was there before. To fix this I will first resolve the link chain by hand with readlink, one hop at a time, capped at 40 hops. A relative target is joined to the folder of the link that holds it, and an absolute one replaces the path. The walk stops when readlink fails, which means a regular file or a name that does not exist yet, or when the buffer fills. The result then drives three things: where the temporary goes, which file stat is taken on for the old mode, and what rename replaces. I am not using realpath or std::filesystem::canonical, because both fail on a dangling link, and a dangling link should still let the first save create its target. Resolving hop by hop also keeps the path close to what the user wrote.

The mode copied over is st_mode & 07777. When stat fails, meaning a first save, it falls back to 0644. The header comment needs updating to say that links and permissions are kept. The tests should cover five cases. A plain file with 0600 keeps that mode. A relative link into a subfolder replaces the file there. A chain of an absolute link to a relative link reaches a read-only 0444 end and keeps it at 0444. A dangling link creates its target. A link using "../" resolves from its own folder. In every case the link must still be a link, and no temporary file may be left behind.